Cached log entries are matched to a database only by file name. When two files share a name at different locations, one file's pending audit, access or delete entries can end up moved into the other file. The cache should remember where each entry's file was when it was captured, so that entries move only into the file at that path. Audit entries should also keep the record's audit timestamp once the write is kept.

Each cache table is declared here as a column list (kAuditColumns, kAccessColumns, kDeleteColumns). "Move ID" is last, and the schema notes say readers that name their columns never see it. Because the only file identity is "File Name", the mover's lookups can't tell same-named files apart. I'll append "File Path" TEXT to all three tables and "Record Timestamp" INTEGER to the audit table only. Appending rather than inserting matters: an older cache is probably upgraded by adding the columns a table lacks in their declared order, and existing rows then get NULL. Rows written before the path existed must still move, so the readers match on a NULL path or an equal one, never on equality alone.

The insert and select statements, the test's expected column lists and the schema notes all change with this. A test should start from an access table that lacks "Notes", "Custom Fields", "Move ID" and "File Path" and check that they are added in that order. It should also check that an earlier row keeps its values and reads NULL in the new columns.